The decoder's open-failure test still expects desktop:// sources to be rejected with "Desktop capture is not available in this build", but desktop capture now works in this build. The table needs a capture-source row that still fails with a fixed, environment-independent message.

openFailuresReportFixedTexts_data pairs source strings with the exact error text the decoder should report. One row opens "desktop://capture?monitor=0" and expects the "not available in this build" text. Screen capture now exists here. The screen-capture tests report "无效的显示器索引" for a bad monitor index and an "X 显示" error when DISPLAY is unset. So that row would now capture, or fail depending on the machine, and no longer fits a table of fixed texts. An invalid index such as monitor=3 depends on how many monitors exist. The no-display case is already covered by noDisplayIsReported, which has to juggle DISPLAY.

I replace the row with "wgc://capture?hwnd=0". I expect it to fail with "wgc:// 需要有效 hwnd 参数（十进制或 0x 十六进制）". A zero handle is probably rejected while the source string is parsed, before any platform capture starts. I still need to confirm that this rejection happens on every platform. The test pins the exact message, including the hint about decimal or 0x hex.